The sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short ones are wrapped needlessly. The code should be brought into line with the configured style so that formatter checks pass and diffs stay free of layout noise.

This file has two deviations. The include of "platform/base64.h" sits after "platform/system.h" rather than in sorted order within the "platform/..." group. The signature of `Fingerprint`, which takes a nested `std::function` reader and hands it to `msg::ComputeDigest` with `NID_sha256`, is too long for the column limit. The cause is probably edits made without running the formatter. I am not fixing these by hand. I will run the project's clang-format over the tree so that every file gets the same treatment, including the `using` reorder, the comment realignment and the line joins or splits elsewhere.

The work must stay purely whitespace and ordering. Nothing about `Fingerprint`'s behaviour changes: it still returns `std::nullopt` when the digest fails and the moved bytes otherwise. Reordering includes can expose a header that relies on an earlier include, so I need a full build afterwards. No new test is needed. A formatter dry run in check mode should report no changes, and the existing tests should still pass.